The package checker and builder accept packages that the appliance then rejects or mishandles. Missing or incomplete web UI texts, symbolic links that point outside the package, and programs that are not marked executable all slip through. Users want these caught before shipping.

This header declares helpers shared by the builder and the checker, such as the checksum-line functions and XzUncompressedSize. CheckPackage looks at VERSION, the updater binary and checksum.kelo, but never at texts/. The web UI's pre-check reads texts/LANG/strings before every update, so a package without texts/enu/strings, or with an unfilled placeholder, fails on the appliance. A link that points outside the package dangles once the package is unpacked there. I'm declaring TextsProblems and LinksLeavingPackage here so that check can call them on a directory and build can probably call them on its inputs too. TextsProblems takes a label because messages from build should name the option and its input, while check reports plain "texts/...". IsPackageProgram answers the mode question (0755 or 0644) in one place, and IsGzip is for archive inputs.

Tests should cover a package with no enu/strings, another language's strings file missing a text, an unfilled placeholder, a link leaving the package next to one that stays inside, and the exact set of names IsPackageProgram accepts.